The key layout picture and its printout have three problems with real key tables. A label that holds control bytes, such as an escape sequence, shows nothing where those bytes are. A backslash in such a label looks like a won sign in Korean fonts. Long labels run past the edge of their cell, because the fixed-pitch Korean face sets arrows, the ellipsis and other non-ASCII symbols two columns wide. Every control byte should be shown clearly by its name, every label line should end inside its cell at any window size, and the printout should list every entry of every position across pages.

Today `displayColumns` gives two columns only to Hangul, CJK and full-width characters, and one to everything else. That includes the "…" that `elideText` appends and double-byte symbols such as →. The Korean face we draw with sets all of these at two columns, so a line the model counts as fitting overflows its cell. Since code page 949 holds nothing beyond ASCII that is not double-byte, the honest rule is simpler: ASCII takes one column and every other character takes two. The elision expectations shift with it: "Enter" cut to 4 becomes "En…", and cut to 1 it becomes empty.

For control bytes I want a function, `labelDisplayText`, that converts the cp949 label to UTF-8 and maps each byte from 00 to 1F to U+2400 plus the byte, and 7F to U+2421. No installed face has readable glyphs for those pictures, so the view should draw each one as its abbreviation in a frame. `controlPictureName` returns "ESC", "NUL", "DEL" and so on, and returns empty for anything else, including U+2420, which is not a byte we produce. A picture then takes one column per letter, so BS and US take two and ESC takes three. `elideText` must treat a picture as a single unit and never split it: two ESC pictures cut to 5 columns become one ESC plus "…". The drawing code needs the line broken at style changes, each run with its starting column. `TextRun` and `textRuns` provide that, and the GUI test can then check that each run ends inside the cell's inner width.

The printout also gains a listing after the picture. `listingPages` lays out every entry of every used position, filling column by column with a fixed number of rows per page. It names a position on its first entry and again at the top of any column where the position continues. An empty table yields no pages. Tests should pin down the display text and column counts for the control cases and for →, the new elision results, the naming rule across columns and pages, and the empty case. Printing code elsewhere uses these, and probably also needs the landscape printer setup that is restored afterwards.